When several captured frames of one remote are exported to an lircd configuration with an inferred coding, the header, zero, one and trailing-pulse timings all come from the first frame of that remote. One noisy capture then sets the timings for every key, and the written config can decode poorly or sit off-centre. The exported timings should instead reflect all of that remote's non-repeat frames, so the config describes the remote as captured overall and not one sample. Repeat codes and the gap handling should keep working as they do now.

In exportLircd, frames are grouped into Remote entries. The first frame seen for a remote is stored as `first`, and later frames only feed per-remote aggregates. For inferred codings those aggregates are the shortest gap (leastGapUs) and the repeat code. When the remote is written out, `described` is a copy of `r.first` with gapUs swapped for leastGapUs, and then timingOf produces the LircTiming. So the header mark and space, the zero and one mark/space pairs and the trailing mark all come from whichever frame happened to be first. Every frame already carries these numbers in its IrAnalysis, so the data for a better estimate is available. It just isn't collected.

My plan is to collect, for each inferred remote, the seven timing fields of every frame that is not a repeat code, and then take the rounded mean of each field. That mean overwrites the matching field in `described.analysis` before timingOf runs. Repeat frames have to be left out because their marks and spaces describe the repeat burst and not the data coding. They would pull the header values off, and the repeat code is tracked on its own already. I keep each frame's seven values in a fixed-size array inside a vector on Remote, with a named constant for the count. At write time I loop over an array of pointers to the IrAnalysis fields in the same order, so the order in which I gather the values and the order in which I write them back stay in step. I could keep running sums instead, but the vector leaves room for something like a median later and costs little. The Remote aggregate initialiser in the push_back needs one more `{}` for the new member.

On edge cases: non-inferred remotes clear `first.analysis` and never add entries, so they stay on the existing path. A remote whose frames are all repeat codes has an empty vector, and I skip the averaging so nothing divides by zero. I round with std::lround so the integer microsecond fields don't drift downward. A single frame averages to itself, so single-frame output is unchanged.

A test should export two or more frames of one inferred remote with slightly different header and bit timings and check that the written values are the rounded means. It should include a repeat-code frame and check that it doesn't change them. It should also confirm that a one-frame export is byte-identical to before.